Counting the lines in the date range and finding the first line the parser does not understand should not cost a pass over every byte of every log file. Today the log set reader hands all bytes, and every file boundary, to the census as they are read, although the file and line of the first not-understood line only matter in the rare warning about too many such lines. The tally should follow what the parser handles. The warning must still name the right file and the line number within that file.

Right now LogSetBuffer holds a LineCensus pointer. underflow and xsgetn feed each chunk they return to it, and readSome calls beginFile whenever it moves on to the next source. So the census splits the whole stream a second time and tracks file boundaries, on every run. In main, the census is instead going to be handed to the model as a line tally through setLineTally, with a put-in marker set when a session limit is active. Then it only counts the lines the parser sees and keeps a global line number for the first one it doesn't understand. That removes all census code from the buffer, along with its include and its member. LineSplitter::trim moves inline into the header, probably because it now runs once per tallied line.

What's left is turning the global line number back into a file and a line in that file, and only when the warning fires. I'd rather do that with a fresh LogSetBuffer over the same logs than keep boundary tracking in the hot path. The new findLine reads from where the stream stands in blocks and counts line feeds with memchr. Each read returns bytes of a single file, and current still points at that file afterwards, so a change in current marks a new file and resets fileStart. The line feed the buffer puts after a file's last line counts as that line's end. A final line with no line feed is matched only if its number is the one asked for and the last byte read was not a line feed. If opening or the search fails, main falls back to the first file and the census's own number.

Tests should cover a not-understood line in the second or a later file, checking the file name and in-file number. They should also cover a first file without a trailing line feed, a final unterminated line, and a run with a session limit. In that last case the inserted markers must not shift the numbering; that probably depends on setPutInMarker and still needs a look.